The overwrite confirmation dialog knows every window that can ask it to overwrite a file. It picks what to write by a caller-name string ("AlarmSet", "Wallpaper") and copies each caller's write code. Callers should own their writes, so adding a new file-saving window doesn't mean editing the dialog.

Right now Form12::CmdSaveToFile_Click either writes the wallpaper list straight away or, when the list file already exists, calls Form13::FileAlreadyExist with "Wallpaper" and the file name. Form13::cmdYes_Click then matches on that string. It calls Form8::WriteDataFile for alarms. For wallpaper it has its own copy of the write: it checks that Form12 is still loaded, calls WriteWallpaperList and reports failures through AnswerOk. So the dialog pulls in wallpaper and alarm headers, and the wallpaper write lives in two places. I'll have FileAlreadyExist take a std::function<void()> and run it on Yes after Unload. The wallpaper write moves into Form12::WriteListFile, which both paths use.

The callback captures this. Form12 can close while the dialog is open, so the lambda checks Loaded() before writing. That keeps the current "closed meanwhile, nothing to write" behaviour. The write may raise the dialog again, so cmdYes_Click copies m_write before calling it. The alarm caller, the smoke run and the close-request test switch to passing a lambda. Tests should check that Yes runs the write once, that Cancel doesn't, and that closing the wallpaper window first skips the write.